The waterfall under the spectrum graph does not line up with the graph. Its frequency axis is independent, so a carrier can appear in a different screen column from its trace peak, especially when zoomed or with a mirrored mixer. The waterfall may also cover only part of the span. Several other problems need fixing:
- Its left axis shows nothing useful.
- The colour bar is not guaranteed to sit beside the waterfall rows.
- Automatic levels can be pulled down by the empty sweep in progress.
- Stopping a run should keep the last rows visible, even through a later zoom.

The tests should hold all of this in place.

The waterfall plot has its own x axis, set to 0..1 and hidden. The current test for display resolution even hedges on this: it computes the fraction of the 30000-point span the waterfall reaches and accepts -90 instead of -20 when the one-point carrier falls outside it. That hedge is the symptom. The picture is not mapped onto the graph's frequency axis, so a user cannot trust that a bright line in the waterfall lies under the trace peak above it. The y axis is also only a placeholder, with no ticks or labels and a tiny white "." as its label. So the rows carry no "sweeps ago" count.

The plan is to make the waterfall share the graph's x range both ways and reduce its rows to pixel columns from the keys the graph plots. The test file must then stop hedging and check the result on screen. For the display-resolution test I drop the share arithmetic and require the carrier's -20. I also drop the checks on the item's image size, because the picture is now reduced lazily when drawn rather than kept as a fixed image. For the same reason, the check that the image is null after resetGUI goes. Emptiness is the real contract.

The strongest check is a screenshot comparison. I want a helper that finds the highest pure-yellow T1 pixel in the graph's plot area. It must skip the gold -25 line, so the colour thresholds need care. A second helper reads the waterfall colour at that window column in a given history row. The data cases are: a carrier at the top, bottom and middle of the span; a mirrored mixer where the first reading lands at the top; and two zoomed views. I allow one pixel of slack, because the graph's level axis can hide the trace's first column. A pixel 12 columns away must be dark, either noise or black past the last reading. Showing only trace 1 keeps the peak search unambiguous. settle() replots three times, since the layout alignment probably needs more than one pass to converge.

Row reuse changes too. On a sweep end, row 1 was still in progress at the previous update, so it must be reduced again along with row 0. The expected count for that step becomes 2. I also add a case with three sweep ends between updates, expecting 4 rows computed. After clearing and rebuilding, that case must give cells identical to the reused ones. This catches shifting by the wrong count.

Stop goes through the restart path and must not clear the rows. The stop test compares row 5 before and after, and checks the carrier colour on screen. It then zooms the graph, and the waterfall must follow with its column count equal to the plot width. The carrier must stay bright at its new column and a point 2 MHz away must stay blue. A fresh runStart must still empty the waterfall.

Layout and levels need tests of their own. One test checks that the graph and waterfall plot areas have equal left and right edges in three window sizes. It also checks that the colour bar matches the waterfall's top and bottom within a pixel, that the histogram lies to the right, and that the histogram height equals the waterfall height. QTRY is used because the resize settles asynchronously. Another test checks that the y axis is visible, labelled with the sweep-axis title, ranged 0..memBox and reversed. The automatic-levels test fills row 0 with -200 as "not started" and expects the span -104..-30. When zoomed away from the carrier it expects -104..-96. QCPRange needs Q_DECLARE_METATYPE for the data columns.